When the main window opens after the table is read, the line under the grid (the "perime" line) has just got its text. The window's height was set before that, so the window opens too short and the line is cut off or has to be scrolled to. The window should open tall enough to show everything under the grid, up to the size of the screen.

Today buildControls sizes the window once, at the end, from contents->sizeHint() expanded to a width of 1000 and bounded to the screen's available size. That happens before load() reads the table and fills the line under the grid. Filling that text makes the grid's frame taller only after a new layout pass. So the size taken at build time is stale, and the window opens short. I'll move the sizing into its own helper, fitToContents, and call it from buildControls as before. load() calls it again, but only while the window is not yet visible, so a reload never resizes a window the user is already looking at. Before reading the hint, the helper has to polish the contents, call updateGeometry on m_panel, and invalidate the contents layout. Otherwise sizeHint still returns the old cached value. It also takes heightForWidth at the chosen width into account, because the wrapped texts in the side column can be taller than the plain hint.

The test builds a RentWindow and checks that the perime line is not hidden and has text. It then compares the window height to the contents' sizeHint height. It skips when the screen is shorter than that, since the height is then bounded by the screen.